The wizard's page model now owns the page flow, yet the progress page is still brought up by the window's progress widget through a callback into the window. The model therefore doesn't know the page has changed when a save or restore starts its long work. The model should show the progress page itself at that moment, and the window's progress port should only draw.

Today `Wizard` keeps a plain `Progress& m_progress`, which is the window's `QtProgress`, and hands it to the roads. That object was built with a lambda calling the window's `ShowPage(kPageProgress)`, so its `Begin` switched pages behind the model's back. Now that the window is only a view of `Wizard`, this leaves the model's idea of the current page, and with it `NextEnabled` and the like, out of step. Showing the page in `RunJob` before the job is wrong too. A job can stop at a confirmation or an error before any long work starts, and then the progress page must never appear. The only moment that is right is when the road calls `Begin`.

So I wrap the window's port in a small private `JobProgress` inside `Wizard`. It passes `SetText`, `SetMaximum`, `SetPosition` and `ProcessMessages` straight through and overrides `Begin`, which goes in the source file. There it shows the progress page through the model, and probably resets the user's stop request, which needs a look. The member replaces the reference. Its constructor takes `*this`, which is fine as long as it isn't used during construction. `QtProgress` loses its page callback. A test with a scripted progress double should check two things. A job ended before `Begin` leaves the page unchanged. `Begin` switches the view to the progress page, with the other calls forwarded.